Two test files each define their own struct for a child process result and their own way of launching the program, and the two have drifted apart. One strips the display environment; this one does not. The wanted outcome is one shared way to run the executable in tests, the way a script would, so that every test sees the same conditions.

Right now this test file has its own Run struct with status, out and err, plus a runProgram that starts VELTRANO_EXE with the inherited environment. It waits 120000 ms and reports -1 when the exit is not normal. The export test has a near copy. Its field is called exitCode, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it waits 60000 ms, returning a default Run on timeout. Because of this drift, this file probably runs the program with a display present, which is not how a script launches it. It also ignores a timeout and reads whatever output exists so far.

I am moving Run and a runProgramAt(exe, args) into the shared test header, next to its other inline helpers. It takes the export test's environment stripping and this file's 120000 ms timeout. A timeout gives status -1. Each file keeps a one-line runProgram that passes VELTRANO_EXE. The shared field is named status, so the export test's checks change from exitCode to status. The header needs QProcess. A test should confirm that both suites still see exit code 0 on success and 2 on errors when no display is set.